The benchmark source that feeds a generated dictionary and a synthetic text through the yoficator engine does not follow the formatting the rest of the project uses. Class and struct opening braces sit on the declaration line, and several statements run past the line width used elsewhere. Engine work is going on that this benchmark measures, so the file will be read and edited again soon. It should be brought into line with the project's style so that a formatting check passes and later edits show only real changes. Its behaviour and its reported counters must stay the same.

The file sets up a fixed scenario for the engine. `TQuietUi` answers UI queries from a map of check marks. `TQuickAsker` answers every question with е. `GeneratedDictionary` builds real and made-up forms, sorts them with `CompareEntries` and removes duplicates. `TSetup` loads the dictionary and a handful of combinations, and `RunPass` drives `DoYoficate` and records the "questions" and "changed" counters plus bytes processed. All of that is fine as logic. The problem is layout only. `TQuietUi`, `TQuickAsker` and `TSetup` open their braces on the same line as the declaration. `SetCommandChecked` is a one-line body that is too long. The syllable table, the `AddRule` call, the combination list in the range-for and the "questions" counter assignment all exceed the width the rest of the code keeps to.

It probably drifted because it was written or last touched outside the usual formatting pass. Other files are changing alongside it in the engine, the report formatting and the character predicates, so this is a good moment to bring it back into step. That way the benchmark that measures those changes does not carry unrelated whitespace noise into the next review.

I will apply the project's formatter rather than hand-editing a few lines. That gives the same result the tooling expects: Allman braces for the class and struct declarations, and a split `SetCommandChecked` body. The `std::sort` lambda moves onto the continuation line instead of being opened on the first line, and the syllable array rewraps at a different element. The `AddRule` variant argument drops to a continuation line. The range-for initializer list moves under the `for`, and the counter assignment breaks before the `=`. The `std::unique` call's lambda is already laid out acceptably and stays as it is. Hand-tuning each line would risk a result the formatter then rewrites again.

The edge cases are all about not changing meaning while moving tokens. The syllable array must keep the same eighteen strings in the same order, because the generated made-up words depend on that order through the `state` sequence. If it changed, the dictionary and the measured workload would change. The comparator passed to `std::sort` must still return `CompareEntries(a, b) < 0`. The rule branch must still pass `"*"` or an empty string based on `StarBefore` and `StarAfter`, with `parsed.Variant` last. The combination strings, including the `"\\0 лет"` escape, must stay byte-for-byte the same. The "questions" counter must still divide `asker.Questions` by `state.iterations()` as doubles.

Nothing else has to change for this file: no includes, no names, no benchmark registrations. I will still run the formatter over the other benchmark sources to check whether any have drifted the same way. Any that have are better handled in their own change.

A test should show that the benchmark still compiles and that, for the same option sets, the "changed" counter and the per-iteration "questions" counter come out the same as before reformatting. Those two depend on the generated dictionary and text, so they catch an accidental edit to the syllables or the setup lines. The formatting check itself should report no further changes to this file.